The hand-aligned expectation table in the scroll-arrow test of PageWordsTest gets reflowed by the code formatter. The reflow scrambles its columns and trailing comments and makes the cases hard to read. The table should keep its manual layout whenever formatting runs.

The test ScrollArrowsAnswerOnlyWhereTextIsHidden builds a const array of Case entries. Each entry holds a first line, x, y and an expected result, and many have a trailing comment such as "top arrow, but nothing above" or "above the page". The rows are padded by hand so the comments line up. clang-format probably collapses that padding or repacks the brace initializers, which breaks the alignment and blurs which comment goes with which row.

I want to wrap just the cases array in clang-format off and on markers. Changing the project's formatter configuration would reach well beyond this one table. Restructuring the data would be churn for no benefit. The markers have to sit right around the array declaration so that the loop, with its SCOPED_TRACE and GoToLine calls, still gets formatted. Behaviour does not change, so no new test is needed. The only check is that a format run leaves the table alone.